When VOXA is installed by the system's package manager (for example apt), its built-in updater still tries to fetch and replace the program's files. That would leave the installed package and its files out of step. Instead, the updater should refuse at once, before downloading anything, and tell the user to update through the package manager.

Today TUpdateRun::fetchVersion clears its state and then checks only that the install folder, and the program folder if it differs, can be written. After that it fetches the version file. A package installation may pass those checks, for example when the updater runs as root. The package marker file in the program folder is what identifies the package installation. So I test for that marker first, before the writability checks, and fail with a new UpdateFailure::Package. Its message names apt update and apt upgrade and says nothing is changed. The writable-folder test alone would misreport this case as NotWritable, or would miss it entirely for root.

The enum gains Package, and the failure-name switch needs its case. The header comment on fetchVersion should mention the early refusal. The test should pin down the following: with a marker file present, one click on Next logs the package message, nothing is fetched, the wizard closes rejected, and ProgramUpdated stays false.